Today the Dormix dialog offers only OK, which starts the scan and deletes dormant accounts straight away. The administrator cannot first see which accounts would be judged dormant. During a long scan nothing shows which account is being deleted, and there is no way to stop the scan partway. The dialog should let the administrator preview the verdict for the entered number of days without deleting anything. A running deletion should show its progress and allow a stop after the current account, and the dialog must not close underneath a scan that is still running.

Today OnOK reads the combo box text through ReadDialogInt. A negative result is refused with "Please enter or select a value" and zero with "Please enter a number". Otherwise it brackets ScanDormantAccounts with DoDataExchange calls, and the member ScanDormantAccounts calls the free function with paths_, scanBoxes_ and clock_(). The whole scan runs synchronously on the dialog thread. It reports no progress and cannot be stopped, and the only way to see what a given threshold would do is to run it for real.

The threshold rules now have to be shared. A command-line front end reads --days with ReadDialogInt and must refuse the same values. So the two refusal texts leave this file for a ThresholdRefusal function in the scan library, and ReadDialogInt moves from the app folder to the scan folder. The dialog keeps only its string 101 About item. I wrap the read and the refusal in acceptedDays(), which returns 0 after showing the refusal. Both OK and the new Preview button call it, and 0 works as the "stop here" value because ThresholdRefusal already rejects it.

For the preview I do not want a dry-run flag threaded through ScanDormantAccounts. The scan code is moving the per-account verdict out into JudgeAccounts, and the scan itself now uses ReadProtectedAccounts. The preview can call JudgeAccounts directly with days, paths_, the protected list and clock_(), and hand the result to a modal CPreviewWindow with *dialogBoxes_ so it can show its own boxes. If the protected list was cut short, I show kProtectListTooLong and return rather than preview a list that may wrongly include protected accounts. That constant presumably sits somewhere this file can reach, and that needs a check.

For the real scan, CProgressWindow runs the scan on a worker thread and marshals message boxes back to the window thread. It shows itself only at the first deletion and reports stopRequested through an atomic. The member ScanDormantAccounts therefore samples clock_() once, before the thread starts. It passes a lambda that calls ::ScanDormantAccounts with the boxes the window supplies and the reporter pointer, and it gives scanBoxes_ as the boxes to forward to. The lambda captures by reference, which works because run blocks until the scan has ended.

Because run keeps handling events, the dialog can be re-entered while a scan is running. A second OK, a Preview, or Escape and Cancel could all fire. I add a scanning_ flag that is set around run. OnOK and OnPreview return early while it is set, and an overridden reject refuses to close. Cancel is connected to QDialog::reject, which is virtual, so the override covers that button as well. scanning_ must be declared in the header and start out false, next to acceptedDays, OnPreview and the reject override.

Tests should check several things. A negative or zero entry in the combo box shows the refusal, puts focus back on the field, and neither scans nor previews. Preview with a cut protected list shows the too-long message and opens no preview window. Preview never deletes anything. reject does nothing while scanning_ is set, and OK pressed during a scan starts no second scan. The scan receives the time taken before it starts. A stop request ends the scan after the account in hand, and the result is returned to OnOK.